When the local storage database cannot be used, the only output is a generic "Error initializing DB" line, so it is hard to tell which step of setup failed. The failing table-creation step should be reported by name first, and then the generic initialization error, to make diagnosis easier.

Today, when the database is unusable, the test for that case only finds "Error initializing DB" in stdout, followed by per-operation errors from setItem, getItem and removeItem. Nothing in the output says which setup statement failed. When initialization breaks on table creation, someone reading the log has to guess whether opening the file, preparing the statement or running it was the problem. I want the CREATE TABLE step to print its own "Error in CREATE TABLE" line right before the generic message, in the same style as the existing "Error in localStorage.setItem()" messages.

I'll keep the generic "Error initializing DB" line so any existing checks still match, and put the specific line directly ahead of it. The test should then search for the two lines together, "Error in CREATE TABLE\nError initializing DB\n", so that both the order and the adjacency are fixed. The per-operation error checks stay as they are, because the operations should still fail cleanly. I still need to check the initialization code so that this message is printed only when table creation fails, and not when opening the database fails earlier.